Several settings-file writes in the profile dialog currently fail silently. When loading a profile, saving one, or deleting one, the write that records the "LastUsed" profile has its result ignored. The delete itself is unchecked too, so the list can drop a profile that is still in the file. When saving fails, the box shows only "Error: " plus the system text. That text has a trailing line break, and it never says which file could not be written. Every failed write should tell the user, name the settings file, and give the system's reason without stray line breaks.

Right now `Command1_Click` applies a profile and calls `ini.WriteValue` for `kLastUsedKey` without checking the result. `Command3_Click` does the same after `WriteSection` succeeds. Its `WriteSection` failure box is just `L"Error: " + ini.LastErrorDescription()`. The existing test expects that to read "Error: Access denied.\r\n", which shows the reason carries a trailing CR/LF and no file name. `Command2_Click` ignores the result of `DeleteSection` and then goes on to remove the header and update the list. If the file is read-only, the profile's entries stay but the user is told nothing. Clearing LastUsed there is also unchecked.

I want one shared message for a failed write, so each call site does not build its own text. I'll add `WriteFailedMessage()` next to `HeaderNotRemovedMessage` in the settings helpers. It takes `SettingsIni().LastErrorDescription()`, strips trailing `\r` and `\n`, and wraps the reason with the file name from `FileName()`. Every unchecked write then shows it with `Icon::Exclamation`.

The outcome of each failure differs. In Command1 the profile is applied after this write, so I warn and carry on. The box just explains that the next start won't pick it up. In Command3 the `WriteSection` failure still returns, but a LastUsed failure only warns, because the section was saved. In Command2 a failed `DeleteSection` must return before `RemoveSectionHeader` and before the list changes, so file and list stay consistent. A failure to clear LastUsed only warns and continues to the header-removal check, since the entries are already gone.

The existing DialogTest for a refused write needs its expected text updated to the new message, with `C:\Plugins\vandrel.ini` and "Access denied." and no trailing CR/LF. The icon stays Exclamation. Further tests should probably check that a refused `DeleteSection` leaves the file and the combo list alone. Another should check that a refused LastUsed write during load or save still applies or saves the profile and shows the box.